The progress-display tests that run the command-line tool on a pseudo-terminal fail outright on machines or sandboxes where no pseudo-terminal can be obtained. The failure reads as a wrong exit status, which wrongly suggests the progress code is broken. On such systems these tests should be reported as skipped, with a short reason, and not as failed. Where a pseudo-terminal is available they should behave exactly as today, and the tests that do not need a terminal should keep running everywhere.

Today `runOnTerminal` forks the program onto a pseudo-terminal. If that yields a negative pid, it returns a default `OnTerminal` whose `status` is still -1 and whose `terminal` and `out` are empty. The callers cannot tell that case apart from a real run. `DrawsBytesOnTheErrorOutputAndErasesItsLine` then fails at `ASSERT_EQ(r.status, 0)`, and the quiet case in `NothingWhenQuietOrWhenTheErrorOutputIsNoTerminal` fails at `EXPECT_EQ(quiet.status, 0)`. On a system without pseudo-terminals that is an environment problem, not a product bug.

I could have callers treat `status == -1` as "no terminal", but -1 is only the initial value, and using it as a signal would be fragile and unclear. An explicit `noTerminal` flag on `OnTerminal`, set only in the pid < 0 branch, says exactly what happened. Each caller checks it right after the call and uses `GTEST_SKIP()` with a reason. In the first test the call sits inside a loop with `SCOPED_TRACE`. Skipping there ends the whole test, which is right, because if the first attempt gets no terminal the others won't either. In the second test I only guard the quiet run, since the other half of that test is about the error output not being a terminal and probably doesn't depend on a pseudo-terminal. I'll also add `<cctype>` among the includes, which the file probably needs for a character check elsewhere.

The tests should keep pinning down the same output where a terminal exists: the leading carriage-return/erase sequence, the " of 6.0 MiB" text, and nothing at all under `--quiet`. Where a terminal cannot be had, they should report a skip, not a failure.